The consistency tests for the OCI layer only run against the SQLite back-end. They cover an open cursor alongside other connections' commits, a cursor keeping its rows while its own connection changes them, two interleaved cursors, a writer waiting on another connection's write lock, and LONG pieces surviving a statement run between them. Nothing checks that the PostgreSQL back-end behaves the same way. These guarantees matter most where two engines could diverge, so the tests should run on both back-ends, and PostgreSQL should be skipped cleanly where it is unavailable.

Today OciConsistencyTest derives directly from OciTest. Its SetUp calls OciTest::SetUp, logs on, creates table t with three rows, and every case is a TEST_F. As a result the cursor-visibility, write-lock and LONG-piece cases only ever run against one back-end. The sibling fixtures for pieces, LOBs, threads and sessions are being moved onto the shared OnBothBackends<OciTest> wrapper. I want this fixture treated the same way, so one parameterised run covers both engines and reports the same way.

The move has four parts. I change the base to OnBothBackends<OciTest> and call that wrapper's SetUp. I register the fixture with INSTANTIATE_BOTH(OciConsistencyTest), placed just before the first case. I turn each TEST_F into a TEST_P. There is a subtlety in SetUp. The base may skip the current parameter, probably when PostgreSQL is not reachable, or it may record a fatal failure. In either case logOn and the table creation must not run. So straight after the base SetUp I return early if IsSkipped() or HasFatalFailure(), the same guard the piece and LOB fixtures use. Without it, a skipped PostgreSQL run would try to log on and pile spurious failures on top of the skip.

I am not writing a separate PostgreSQL fixture or per-backend copies of the cases. The wrapper already handles the parameterisation. The session and thread fixtures show that it also lets a fixture declare known differences through differences(). I am not overriding differences() here. The intent is that every consistency case holds on both engines: an open query neither hides nor blocks another connection's commits, a query keeps its rows under its own connection's changes, and two cursors interleave on one connection. If one of these turns out to fail on PostgreSQL, it should show up as a failure, not be excused quietly.

The edge cases worth watching are the ones tied to locking and timing. WriterWaitsWhileAnotherConnectionHoldsTheWriteLock depends on how each engine reports a blocked writer, and that still needs a look against PostgreSQL's row-level locking. PiecesOfARowSurviveAStatementBetweenThem creates table l with LONG columns, which must map to something usable on PostgreSQL. The second connection in Other and its session handling probably need no change, but its teardown has to be safe when SetUp returned early. The test cases themselves stay as they are. What they must pin down is identical observable results on both back-ends.